When the card fails to answer a data-gathering set-up line, the experiment and batch runs carry on anyway. The card then gathers with sources or a mask the run did not ask for, so the samples are misread as the chosen channels. Such a run should stop before it starts and tell the user the card is silent.

Today SetupDataGathering returns void. Online, it sends the gather period (when GatherPeriod > 0), the twelve sources and the enable mask, and nothing looks at the replies. Both callers then send "endgat" twice and "defgat" the same way. If a line gets no reply at all, or the link drops, the run still starts. The data it collects no longer matches the channels the user chose, and nothing flags it. I make the function return bool. An error reply still counts as an answer, since only silence proves the card did not take the line. At the first unanswered line it stops sending and returns false. Offline it returns true, because nothing is sent.

Each caller checks the result and sends the three gathering commands through run_support::SendAnswered, and only while OnlineFlag == -1. On failure the caller beeps and shows kCardSilentText. No stop commands go out, because nothing has started yet. In ExperimentRun that means a separate GatheringUnanswered rather than CardSilent, which does send stops. Tests should cover three cases. A silent source line must stop all further sends and return false. An error reply must count as answered. Offline must return true without sending anything.